When a corpus run keeps its codec outputs and reference copies in a keep directory, nothing stops a kept file from landing on top of an input file. If the keep directory overlaps the corpus, a kept ".coded.wav", ".decoded.wav" or "reference … Hz.wav" can overwrite the original it came from, or another original in the same run that hasn't been processed yet. Kept files must never replace any original of the run. When a kept file would do so, it should be skipped and reported as a problem.

Today the corpus path hands each original to a worker. The worker either runs the plain modes, with a `keep` lambda that calls `KeepFiles` into `keepDir/keepFolder`, or, under `--resample`, goes through `RunOriginalAtCodecRates` into `RunAtCodecRates`. In both paths the kept copies are written with `CopyFile` to names built from the mode label or the rate. Neither path checks whether the destination is an input. Kept names are predictable, and a user might point the keep directory into the corpus itself. A corpus file called, say, "<mode>.decoded.wav" or "reference 16000 Hz.wav" would then be silently clobbered. That file could be the current original or one another worker reads later.

The guard must know every original in the run, not just the current one. A later file can be destroyed before it is read, and a worker may be mid-read on a file another worker is about to overwrite. So in `RunCorpus` I build one `FileSet` while filling `outcome.files`, adding each `originals[i].path`. I pass it by const reference through `WorkerLoop`, `RunOriginal` and `RunOriginalAtCodecRates`, and on into `KeepFiles` and `RunAtCodecRates`. It is built before the threads start and only read afterwards, so sharing it across workers needs no lock. It is shared, not copied. The new `FileSet` parameter sits just before the output arguments in each signature, consistent with `RunAtCodecRates`.

I compare files by identity, not by path string. The keep path is assembled as "keepDir/folder/name", and the original may have been named through a relative path, a symlink, doubled slashes or a hard link. String comparison or normalising would miss those cases. Recording `st_dev`/`st_ino` when adding and stat-ing the destination when checking catches all of them. One consequence is that `Holds` returns false for a destination that doesn't exist yet, which is correct: nothing can be overwritten there. `Add` ignores a path that can't be stat-ed. That is fine, because such an original can't be read anyway.

Refusal is reported, not fatal. `KeepFiles` pushes "will not keep … : it is an original of this run" and returns false. In the corpus path that sets `result.keepFailed`, and `RunAtCodecRates` records the same kind of problem for the reference copy. The run's measurements are unaffected.

Other callers need the same argument. The single-file resample path builds a set holding just its path. The single-batch path adds the named original and also `ev.Original().path`, since a converted copy or session-loaded file is what actually ran. `KeepFiles` also starts replacing '/' in the mode label with '_'. Otherwise a label containing a slash would create a stray subdirectory, or name a path outside the intended folder, that the check wouldn't anticipate. Whether `ResamplerLock` and its new qualification are reachable from here probably still needs a look.

A test should set the keep directory to the corpus directory. It should plant an original named like a kept decoded file for some mode, plus another original reached through a hard link or symlink. It should then check three things: both originals are byte-identical after the run, the refusal message appears, and `keepFailed` is set. Another test should do the same for "reference <rate> Hz.wav" under `--resample`. A control run with a separate keep directory should still keep everything with no problems.